Reading the macOS bundle information file can hang if a FIFO (named pipe) sits at its path, because opening it blocks until some writer appears. Such a path should be refused promptly as an error, the same as a missing file or a directory, so startup never stalls.

Today read_bundle_info already returns an error for a missing path, for a directory, for malformed content, and for a file that is too large. A FIFO is a different case. A plain open for reading on a named pipe waits until a writer shows up, so the reader probably gets stuck before any size or type check runs. The fix is probably to open without blocking, or to check that the path is a regular file before the blocking open, and then to refuse anything else. I still need to look at how read_bundle_info opens the file now.

For the test, I use the shared UnwrittenFifo helper. I create fifo.json in the scratch folder and assert that it was made. Then I expect read_bundle_info to fail, and I expect reader_was_stuck to be false, so that a hang shows up as a test failure instead of a blocked run. The same pattern covers the update-archive signature check, the XDG user-dirs reader and the Linux platform sources.